The mold action takes three bare booleans (only, all, flat) plus a part cell, and every caller and datatype handler has to pass them positionally. Call sites are hard to read and easy to get in the wrong order. I want the mold refinements passed as one named group, the way insert's refinements already are, so call sites say which refinement they set.

Today the dispatcher `mold` forwards `value, out, only, all, flat, part, budget, indent` through `on<&ActionRow::mold>` to each type's handler. The `Mold` function-pointer type, the forward declarations and every implementation all repeat that list. A call like `mold(value, out, false, false, false, part, budget, 0)` in the port `form` shows nothing about which flag is which. Handlers that recurse, such as `object::mold_body`, have to carry the three flags through by hand. I group part, only, all and flat into a struct beside `InsertArgs` in the action types header, with defaults, and pass it by const reference. Budget and indent change during a recursive mold, so I keep them as separate parameters. For nested values, `only` has to turn off while `part`, `all` and `flat` carry over, so the struct gets a `nested()` helper that builds that case instead of leaving each caller to rebuild it.

The `Mold` typedef, the three declarations, the dispatcher, every handler (port, object body, binary and probably others) and the native `mold_star` wrapper all have to change together. Designated initialisers like `MoldArgs{.part = part}` keep the call sites short. A test should check that the part budget still cuts output short: molding `#{010203}` with budget 5 should give `#{0102` and return -1.